When `zel-site edit` (or an install) is killed partway through, it leaves a copy of the site file next to it, and that copy holds every token. Nothing points it out or offers to clean it up. The next edit should name each such leftover copy, warn that its tokens must be treated as exposed and rotated with `zel-site set-token`, and offer to remove it, much as an editor offers to remove a swap file. Editing should also run the same deployment checks and live-file guard as the other writing commands, so an edit never overwrites another writer's change.

Today `edit_site` calls `prepare_install`, which takes the site lock and fills in `ownership`. It then reads the live file with `read_text_file`, treating a missing file as empty text. Next it makes a `PrivateDir` beside the site file, named `.zel-site-edit.XXXXXX`, and writes the copy there with `write_new_file`. After the editor and the check loop it calls `install_site_text`. If the process is killed between those steps, `PrivateDir`'s destructor never runs. The directory and its full copy of the site file stay on disk, and no later run mentions them.

I want the lock taken on its own first, with `lock.acquire`, and then each leftover copy offered for removal. Order matters here. A copy can only be judged abandoned while I hold the lock, because a concurrent edit that holds the lock owns a live private directory, and it must never be offered. The offers must also come before the deployment checks. The other writing commands now go through `prepare_write`, and a kept copy probably counts as a deployment error there. So if the offers came after the checks, the edit would refuse before the user could answer. If the run is interrupted while the questions are open, it returns 1 once the offers end.

To remove a leftover I match on its name. Anything whose last component starts with `.zel-site-edit.` is an edit's directory, so I adopt it into a `PrivateDir` and call `remove`. That means `remove` becomes public and gains an `adopt` entry point, and the directory is torn down exactly as a normal edit would do it. Any other copy is an install's leftover file, so I unlink it and report the error if that fails. Only an answer of exactly "y" removes anything. End of input, or any other answer, keeps the copy and moves on. Each copy's prompt names the copy and asks for the tokens to be rotated, since that warning stands whether or not the user removes it.

After the offers, `prepare_write` runs the checks, writes its findings to stdout, and fills a `LiveFile`. The original text becomes `live.text`, and the status it returns is passed straight through instead of a fixed 2. `install_site_text` now takes `live`, so just before the rename it can notice that another writer replaced or changed the file, and then leave that change in place. Because of that, the old "is unchanged:" prefix no longer fits every failure, so I print the error as it comes back. The edit loop's own findings move to stdout too, to match `prepare_write`, with a flush so they appear before the prompt on stderr.

There is some tidying along the way. The path splitting written out twice in this file becomes `split_path`, and the hand-rolled write loop becomes the shared `write_all`. Both probably live in a common header now, and I still need to check where the other file moved them. When `write_all` fails, `write_new_file` saves errno across the `close` call, so the "can't write" message reports the real cause.

Tests should cover these cases:
- A leftover edit directory and a leftover install file are each offered and removed on "y".
- A copy kept with "n", or with no answer, leads the edit to stop at the check with status 1.
- The removal offer never reaches a directory belonging to an edit that holds the lock.
- A live file changed between read and install is left as the other writer made it.
- The findings appear on stdout.